The generated colour table renders the darkest rows of the cold columns, up to about one degree, as near-black, so cold nights are hard to read. Users want an optional night floor, a minimum brightness percentage, that lifts those rows. Everything else in the table should stay unchanged.

The benchmark file currently times GenerateTable only for the factory inputs and a few smoothing and white-top variants. The new TableInputs field, nightFloorPercent, adds a per-table brightness ramp for the dark rows of the columns up to one degree. I want a benchmark that sets it, so its cost shows next to BM_GenerateTable. The comment says the ramp is built once per table. That is the design I intend: precompute the lifted values once instead of recomputing per pixel, and the benchmark shows whether that holds. I pick 30 percent because it lifts a visible band of rows. Like the other cases, the benchmark uses a static LutPixels, DoNotOptimize and ClobberMemory, and reports kTablePixels items per iteration.

The rest of the feature lives elsewhere. The generator clamps out-of-range percents to the nearest bound. The CLI accepts 0 to 50 through --night-floor. TableInputsOf passes the palette value through, and the Edit menu gets a Night floor item. The tests pin down the truncated floor byte, the count of lifted rows, that columns past 61 are untouched, and agreement with the reference table.